Expressions that are just a plain variable read combined with a constant are being compiled into numeric step programs. For that trivial shape, running a program costs more than evaluating the node directly. Such expressions should keep the direct evaluation path so they stay fast.

Right now build_numeric_programs turns any numeric root of kind NODE_BINARY or NODE_UNARY into a step program. It calls emit into the shared steps vector and terminates with STEP_END. That includes the simplest case, a binary node whose exec is EXEC_BINARY_CONSTANT and whose first child is a NODE_SIMPLE_VARIABLE. That is one read plus one operation. Setting up and interpreting a program for it costs more than the node's own specialised exec path, so the program is pure overhead.

I'll compute a single_step flag for exactly that shape and exclude it in the same condition, with a short comment explaining why. Those roots then keep walking their existing exec path. I'd rather not teach emit to bail out, because the decision is about the root as a whole. The check relies on children[0] existing whenever exec is EXEC_BINARY_CONSTANT, and I should confirm that holds. Only the root is considered here; whether recursion into children would catch nested cases still needs a look.

A test should pin down two things. A variable-plus-constant expression adds no steps and still evaluates correctly. A slightly larger numeric expression still gets a program.